Every frame, each game window's image is redrawn from scratch, and the whole main screen is recomposed: cleared, desktop copied in, windows drawn. This happens even when the cameras, sprites, textures, window placement and GL state are all unchanged. For mostly static scenes that is wasted GPU work. A window's image, and the composed frame as a whole, should be reused when nothing they are drawn from has changed. They must be redrawn, identical to a fresh draw, the moment anything relevant changes.

Right now RenderWindowContent always places the camera, lets the world draw into the window's framebuffer and runs its effects. The main loop then clears the main target, copies the desktop in and calls DrawWindows, every frame. I'll split the camera-following step out as FollowWindowCamera so I can sign a window's content after its camera is placed. That signing step is SignWindowContent. WindowImage returns the kept framebuffer when the new signature matches the stored one and reuse is on, and otherwise draws. RenderWindowContent keeps its "always draws" meaning for callers that need it. ComposeFrame signs the whole frame: entry GL state, screen size, zoom, desktop texture and size, each open window's content signature, and its placement and buttons via SignWindowPlacement. It keeps the main target only if that signature matches and no one else wrote to the target since. The pending signature avoids signing a window twice in one frame. An unknown window signature forces a redraw.

Content hashing beats dirty flags here because changes come from many places: uniforms, texture pixels replaced in place, transforms, layer masks, blend state left on by a previous window. A test should step through each such change and assert that the window draws again and matches a fresh draw with reuse off. It should also assert that an unchanged frame is kept, with the counters framesComposed and framesKept showing it.